The "file not found" box today names no file. When the path is long and the message has to shorten it, the user cannot learn which file is meant. When a log has changed on disk behind its index, the viewer quietly reads stale or broken data and never asks first. Messages should be able to unfold the whole path, and a changed file should be re-read only after the user agrees. Tests must be able to check both.

The Interaction interface is gaining two virtuals. One is Tell, an info or error box with unfoldable details. The other is Ask, a question with its own buttons that returns the chosen index, or -1 when the box is closed. The base versions fall back to Info, Error or Confirm, so a test double that overrides neither keeps working. RecordingUi, the test double, records infos, errors and confirms but knows nothing of either call. The form tests now expect details.last() to hold the whole path, asks to count the questions, and askAnswers to steer them. So RecordingUi needs details, asks, askButtons and an askAnswers queue.

For Tell I record the detail and then defer to Interaction::Tell. That still routes the text into infos or errors, so existing assertions on those lists hold. I'm not reimplementing that routing here. Ask can't defer the same way, because the base Ask goes through Confirm and would consume confirmAnswers. So it records the text, buttons and detail, pops the next answer, and returns -1 once the queue is empty, like a closed box. That default matters because tests that never set askAnswers must see the reload refused, which leaves the pane empty.